The tests keep two separate fake serial ports: a scripted one, and a recording port built on the simulator's port with its own mute and refuse switches. The overlap makes fakes drift apart. One shared fake charger should cover a silent port, a scripted one and the virtual charger, so every test uses it.

Right now the quitting test builds its link with a factory that returns a new ScriptedPort, which never answers. The test opens the port and then checks that a wait started while the application is quitting ends at once instead of running until its time-out. Elsewhere, the main-window tests have a RecordingPort derived from sim::SimBytePort that carries its own mute and refuse flags. The handshake tests use ScriptedPort with openOk and a responder lambda. I am folding these into one support class, ScriptedCharger. It can wrap a virtual charger, run a scripted responder, or stay silent, and it owns mute and openOk. RecordingPort then only adds logging and its own port name on top of it.

For this file the change is small. I swap the include and have the factory return ScriptedCharger::silent(). A named constructor says "a charger that never answers" more plainly than a bare new. The silent port still has to open successfully, or QVERIFY(link.openPort()) fails before the quit path is reached. The test should still pin down that the wait ends promptly once quitting starts, whatever fake sits behind the link.